Shadertoy shaders often declare iSampleRate, but there is no quantity a uniform can be bound to that supplies a sound sample rate. Such shaders cannot get the value they expect. Users want a "sampleRate" quantity for --uniform that gives the usual 44100 as a float.

Today sceneUniformValue fills a uniform from SceneQuantities by switching on SceneQuantity. It covers time, delta, frame, frameRate, date, resolution, mouse and the rest, but it has nothing that answers for a sample rate. This program plays no sound, so no real rate exists to measure. I will add SampleRate to the enum next to FrameRate and have it yield a constant 44100.0f, the rate Shadertoy gives its shaders. I keep that number in a named constant in the anonymous namespace, with a comment saying no sound is played. I use a constant rather than a new field on SceneQuantities because nothing would ever set such a field.

The value is always one float, as FrameRate is. The name table for the command line has to list sampleRate between frameRate and date. The expected "one of …" error text in the convention-names test changes to match. The uniform-value test should check that SampleRate with GL_FLOAT gives {44100}.